The per-tuner accessors on satellite and channel records (LNB switch words, service words, links, favourites, presence) take a bare integer to pick tuner 1 or tuner 2. Nothing stops a caller from passing 2, -1 or a slot index by mistake, and call sites like `LnbSwitch(1)` hide which tuner they mean. Selecting a tuner should be type-checked and read as the tuner it names, so mix-ups fail to compile.

Today every sided accessor, such as SetLnbSwitch, LnbSwitch, SetServiceWord, SetMainLink, PresentOn and SidedServiceWord, takes an int side. Callers loop from 0 while side < kTunerCount, and TunerSideOfPk hands back an int. In the satellite dialog test fixture, the second tuner's word is written with SetLnbSwitch(1, …) and the first with SetLnbSwitch(0, …). The assertions then read LnbSwitch(1) to check DiseqcType, MotorControl and DiseqcPort. The fixture comment says "Tuner 2" while the code says 1, and that off-by-one reading is exactly the confusion I want to remove.

I'm switching the parameter to a scoped enum, TunerSide, with First and Second, plus kTunerSides so loops can iterate over the sides. TunerSideOfPk returns the enum too. A scoped enum beats named int constants because an integer no longer converts implicitly, so any call site I miss becomes a compile error rather than a silent wrong index. Everything else has to follow: the record view tests, the database builders (PutSatellite, PutChannel, BuildSmallDatabase), the reset code (DefaultSatellite, DefaultChannel, ClearTables) and the report writer. Ternaries on side need to compare against TunerSide::First.

In this test file the change is mechanical: 1 becomes TunerSide::Second and 0 becomes TunerSide::First. The bit patterns and expected values stay the same. The dialog test should keep checking that after accepting with diseqcType disabled and USALS motor, the second tuner's word holds type 0, motor 2 and port 2. That pins down that the dialog still writes to the side set by set_tuner_connection(2).